The test support code is spread out and heavier than it needs to be. The byte-vector alias lives in the maintenance disk header, so anything that only runs commands has to pull that header in. Reading a captured file as text duplicates what reading bytes already does. Tests of long listings have no compact way to state an expected output, so they either spell out pages of text or skip checking it. I want the shared runner module to provide the byte type and a short fingerprint of long output text. The runner itself should be smaller and behave the same.

Right now `run_program` builds a whole environment by hand. `test_environment` walks `environ`, drops every `TZ=`, `LC_*` and `LANG=` entry, appends `TZ=UTC` and `LC_ALL=C`, and a `pointers` helper turns both that list and the arguments into null-terminated `char*` arrays for `execve`. The child opens the out and err capture files and `/dev/null`, redirects them, then does `chdir`, and exits 126 if an open or the `chdir` fails. Afterwards the parent reads the captures with `read_text`, which is a near copy of `read_file` that returns a string instead of bytes.

The environment copy is more machinery than the goal needs. In the child after `fork` I can call `setenv("TZ", "UTC", 1)` and `setenv("LC_ALL", "C", 1)` and use `execv`, which passes the modified environment along. Stripping `LANG` and the other `LC_` variables no longer happens, but `LC_ALL=C` takes precedence over them for every locale category, so the program under test still sees the C locale. The overwrite flag replaces any inherited `TZ`. Calling `setenv` between `fork` and `exec` is only questionable when the parent has other threads. The test binary is probably single-threaded, but I should check that before I rely on it. With `pointers` gone, building argv takes four lines inline.

I'll open `/dev/null` first and fold the `chdir` check into the same failure test, so a bad working directory now exits 126 before any redirection. The exit code stays 126 either way, and nothing was written to the captures on that path before, so the visible result doesn't change. The capture paths come from `TempDir`, so they should still resolve after the `chdir`. I'll confirm that `file()` gives absolute paths, because the capture files are still opened before the directory change anyway. A missing program still ends in `_exit(127)`, and a signalled child still gives status -1.

For long outputs I'm adding `digest`: 64-bit FNV-1a over the text's bytes, starting from 14695981039346656037 and multiplying by 1099511628211, printed as 16 lowercase hex digits with `%016llx` into a 17-byte buffer. I chose it over std::hash because that hash is not stable across implementations, and these digests will be written into test tables as literals. FNV-1a is a few lines and deterministic. It isn't meant to resist anything, only to catch any change in the output.

`read_text` goes away. The header now declares `using Bytes = std::vector<std::uint8_t>` next to `read_file`, `write_file` and `digest`, and the disk support header, which moves to `tests/support/disk.h`, must drop its own `Bytes` alias so the two don't clash. Every caller of `read_text` needs a look and has to switch to `read_file` plus a conversion. Inside the runner, a small lambda does that conversion, and the result is built as an aggregate `{status, out, err}`. That depends on `RunResult` keeping its members in that order, and I need to verify it in the header. The `<cstdio>` include is there for `snprintf`.

Tests should pin `digest("")` to the hex of the offset basis and check a known short string, so the constants and the zero padding are fixed. For the runner, tests should confirm that a child sees `TZ=UTC` and `LC_ALL=C` even when the parent has a different `TZ` or `LANG`. They should also check that a nonexistent cwd gives 126 with empty captures, and that a missing program gives 127.